The startup test where the user declines the terms never shows the terms window, because the test suite answers modal dialogs itself. It should show the real window and decline it through its own button, so the check covers the path a user takes.

In DecliningTheTermsEndsBeforeTheDailyUpdate, a QTimer named answer starts at 50 ms. It looks for the terms window and presses its button, which sets declined. Main() then runs, and the test expects declined to be true and "日次処理" to be absent from Nimbra.log. The modal hook in ui is probably set by the suite to hand back QDialog::Rejected without showing the dialog. If so, Main() gets a rejection directly, the timer never finds a button, and the test does not check that the window's button actually ends start-up.

For this one test I will set the hook to call dialog.exec(), so the window opens and the timer answers it. After Main() returns and the timer stops, I will put back a hook that returns Rejected, so later tests are not left with a real exec. That assumes the suite's default really is the Rejected hook, which I still need to check. A scoped guard would also survive an early return, but nothing between the two calls returns early, so plain calls are enough. The file needs ModalDialog.h and QDialog included. The assertions stay as they are: declined must be set by the button, and no daily processing may be logged.